When two instances of the program each add files to the recent-files list, the one that saves last erases what the other saved, because each rewrites the list from its own copy. Each program's additions should survive a concurrent save, so users don't lose recent files.

Today the key-value store interface offers reads, writes and a Flush that makes writes durable. TRecentFiles::Store erases its section, writes the count and slots from its in-memory list, and flushes. Nothing re-reads the file first, so a list read earlier overwrites whatever another instance stored in the meantime. The fix has to be read, merge and write as one step that no other program can interleave. Calling Flush alone can't express that, since the merge must see the values as they are on disk at the moment of writing. So I'm adding a virtual Update(merge) to TKeyValueStore. It hands the caller a view of the stored values, runs the merge, and makes the result durable.

The default suits a store nobody shares: it merges into itself and then calls Flush. It also tolerates an empty function. Backends that are shared, such as the ini store, override Update to take a lock around re-reading and writing. Including <functional> in the header is needed for std::function. The `stored` reference is only valid during the call. The comment has to say so, because callers like Store capture by reference inside the lambda. A test should have two forked processes adding files at the same moments, then check that every file from both survives in the stored list.